Pressing R while the chat line is open toggles road build mode, so any word containing an "r" switches building on or off behind the player's back. While the player is typing, R should only be a letter. Once the chat line closes, R should toggle building as before.

Right now the road manager flips build mode on every R key press, as RTogglesBuildMode expects. It never checks whether the keystroke belongs to the chat line. The key event reaches both the chat input and the road manager, so typing a message silently changes the building state. The player's figure already answers "ChatMessage" while the chat line is open. So before toggling, I will post that message and leave build mode alone if it comes back handled. The alternative is to give the road manager its own flag or let it reach into the UI's state. Asking through the message keeps the two apart and relies on the side that actually knows whether typing is going on.

The test installs a probe that sets handled from a captured bool. It then presses R once while typing, and build mode must stay off. It clears the bool and presses R again, and build mode must now turn on. This pins both halves: R is swallowed only while the chat line is open, and the shortcut works again once it closes. Other single-key shortcuts probably have the same problem and still need a look.